The budget tables go only into the fixed-width report file, so anyone who wants them in a spreadsheet or script has to parse that column layout. Users want the parameter file to be able to name an extra output that gets the same budget rows as one CSV table. It should be written alongside the report, and its open and write failures should be handled like those of every other output.

Today the budget row code formats each value straight into the report line through RowValues::put, and the values live nowhere else once the record is written. A second writer that wants the same numbers would have to recompute them or parse the text back. So I'll have put also store each value into a per-run array when one is given. Run gets budrow, sized (MAXBUDZONE + 1) * NBUDGROUP, plus nbudrow, the count of values the last row held. budget_row sets nbudrow to 0 on entry, so when it writes no row (no budget zones) the count stays 0. After either the steady "SS" row or the transient row it takes the final column count. The group labels move out of their local array into a shared BUDGET_GROUPS so the CSV header can use the same names.

In the Run declaration, FileUse gains an output use after USE_TERPLOT, with a matching USE_NAMES entry. Run gains an OutFile with a 1 << 16 buffer. The keyword parser needs a BUDGETCSV entry placed after BUDGET, since the first match wins. The writer is added only when the name is set. Without zones the table would have no rows, so that case gets its own error message. Tests should cover open failure in a missing directory, inclusion in the --check output list, and write faults.